Employee lists sort inconsistently. A client dataset sorted on a text field, the week-53 picker and the list of employees each compare names their own way, and the incremental searches do not match. All of them should follow the same surname order as the rest of the program, accents and case included. Ties on last name should keep first names and numbers in order, so that readers find people where they expect them.

The dataset header documents text comparison only as case- and accent-insensitive, and TextSortsBefore says the same. That does not settle how blanks at the ends count, and it does not tie the order to the surname lists that other views now use. Meanwhile the week-53 model sorts on Q(...).toUpper() strings, and the list-of-employees controller sorts on the raw column text. I want one definition. Text compares by TextSortKey with surrounding blanks ignored, and stable sorting preserves insertion order on ties. The employee search list can then be filled in surname order and sorted by LNAME without scrambling first names and numbers.

I am documenting that contract here rather than inventing a separate dataset rule. The callers and the incremental searches need to compare the same way, because a prefix in key form stays a prefix. Tests should pin "Ó Briain" among the O's, "byrne" beside "Byrne", and blanks at the ends not counted. They should also show that equal last names keep the fill order, and that prefix search with "O" finds "Ó Briain".